The local-network code (surveying the PC's own adapter, ARP-probing whether an address is in use, and searching for free addresses) sits under the discovery module, next to camera discovery (CPLipf), even though it has nothing to do with finding cameras. That makes the layout misleading and couples unrelated pieces. It should live as its own module, with callers in the command-line tool's netinfo, probe and free-addresses commands, the wizard's address test, the network backends and the timing lab all using it from there. Behaviour and output must stay exactly the same.

Today this command-line file includes "discovery/LocalNetwork.h" and reaches into the discovery namespace for SurveyPcNetwork, ProbeAddress, ProbeResult and FindFreeAddresses. DefaultSource uses the survey to find the PC's address on its active adapter and falls back to an error telling the user to pass --from. RunNetinfo prints the surveyed fields. RunProbe maps ProbeResult to "in use", "free" or a failure message. RunFreeAddresses lists what FindFreeAddresses returns. None of this is camera discovery. It is plain local-network work that happens to sit in the wrong folder and namespace.

I'm moving the header and its implementation into a localnet directory with a matching localnet namespace. I considered a namespace alias or a forwarding header left in discovery, but either would keep two names alive for the same thing. The callers are few and easy to find, so a clean rename is better. The other camera headers are being regrouped into commands, record and wire subfolders at the same time, so this fits the wider layout cleanup. The discovery/CPLipf.h include stays where it is, because that really is discovery.

Every user has to follow. This file gets its include and its four kinds of qualified names updated. The same goes for the lab's timing program, including its use of kProbeBatch; the NetworkBackend header's Probe struct, whose default result becomes localnet::ProbeResult::Failed; the live backend's SurveyPcNetwork and ProbeAddress overrides; the stub backend that returns Failed with -ENETDOWN; the wizard's OnTest switch; and the page test's table of cases. The build files probably list the source under its old path too and need a look. Anything else that includes the old header will fail to compile, so the compiler will point out any caller I miss.

No behaviour should change. The probe wording, the JSON keys and the exit codes all stay as they are. The existing tests cover this once they compile against the new name. That includes the page test, which checks that InUse, Free and Failed with -EPERM map to the Error, Information and Warning icons.